When an input configuration script contains an unknown command, the error message gives only the section name and the line number, for example "ExecTrrigerSettings : 4行目 不正なコマンド [Trigger]". It does not say which file is at fault. Users who keep several config files cannot tell where to look. The message should name the script file path before the line number, for both the trigger settings and the input semantics sections.

The unknown-command reports from ExecTrrigerSettings and ExecInputSemantics currently take the form "<function> : <n>行目 不正なコマンド [<word>]". They carry no file. Other failures in the same test do not name a file in their expected text either, such as the bad joystick button numbers and the broken block structure. I'll keep this change narrow and touch only the unknown-command path. The two handlers probably do not have the script path available where they build the message, so the path has to reach them from whatever opened the file. That caller still needs a look. The path goes in between the function prefix and the line number, separated by spaces.

The test must be updated to match. Its fixture writes the script to dir / "input.cfg", so the expected strings should build the path with (dir / "input.cfg").string() instead of hard-coding it. That keeps the test portable across separators and temp directories. The expected text should be exactly "ExecTrrigerSettings : <path> 4行目 不正なコマンド [Trigger]" and "ExecInputSemantics : <path> 7行目 不正なコマンド [Semantic]". This pins down both the position of the path and the unchanged line numbers. The other cases should keep their current expectations.